Several C++ sources don't match the project's formatting style. Some have one-line function bodies, some have lines that run past the column limit, and some have continuation lines broken in odd places. Please reformat them consistently so formatter checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In this file, PreviewPages::page keeps its whole body on the same line as its signature. In paintEvent, the statement that computes each page's area with twips::toPixels from the index, a4 and kGapTwips is longer than the column limit. The same patterns show up elsewhere: the twips helpers, pixelRect, twipsRect, frmMain's menu wiring and geometry restore, and the print-preview tests. The cause is probably a formatter configuration that forbids short one-line functions and enforces a column limit the code no longer meets.

I will rerun the formatter across the project instead of hand-editing lines, so every file comes out consistent. In this file, page() gets a braced multi-line body, and the area assignment breaks after the equals sign with an indented continuation. Only whitespace and line breaks change, so the logic stays identical. No new test is needed. The existing preview tests, such as the page count and scroll ranges checks, should pass unchanged, and a formatter check with no pending changes confirms the result.